During recalculation, a formula that reads a cell filled by another array formula's spill can get the old value. When the spilling formula has not yet been calculated in the current pass, the reader should wait for it, the way it already waits for an uncalculated formula cell, instead of using the stale spill value. Separately, array arithmetic that broadcasts a scalar over a huge shape, such as a whole column, takes memory and time without bound. It should stop with "#MEMORY!" once one formula's arrays grow past a fixed element budget.

Today NotePending returns right away unless the cell is itself a formula that is not yet marked kResultCalculated. A spill value is not a formula, so reading one never records a pending reference, and recalculation goes on with whatever the array formula wrote in an earlier pass. My fix is to take the cell's column and row first. If the cell IsSpillValue, I look through the pass's spillAreas for an area on the same store that contains that position. If that area's anchor formula is still uncalculated, I note the anchor instead, using the area's column and row. I move the pending.kind guard to the top so the first noted cell still wins, and pending.cell now uses the saved coordinates, not the record's.

Spill extents come from the recalculation pass, which gathers every spilling array formula's area into a growing list. So both spillAreas and spillAreaCount must start empty in the constructor, which gives no areas outside a pass. Scanning every area on each read could cost a lot. So when the anchor turns out to be calculated, or is missing, I set area.calculated and skip that area afterward. That is valid because within a pass a formula never goes back to uncalculated. If no area matches, the function returns without noting anything.

The array budget lives in EvalState as arrayElementsLeft and is reset for each formula. Every ArrayBuilder in this file, in RangeToArray and FolderRangeToArray, now takes a pointer to it, so building from ranges draws from the same budget as broadcasting. Tests should cover three things. A formula that reads a spill cell of a not-yet-calculated array formula must see the fresh value. A spill cell whose formula has already been calculated must not create a pending reference. A scalar broadcast over a whole column must yield "#MEMORY!".